Puzzle types (classic and super) are passed around as plain ints across the engine, models, tools and tests. Any integer can slip through where a type is meant. The type should be distinct so the compiler rejects stray numbers and signatures say what they mean.

The hint window test fixture takes an int in StartGame42 and compares it against kSuper to decide whether to trigger "superItem". HintPlayTest is parameterised over int. Elsewhere, the engine's SetGameType, GameModel, Book, BoardGeometry and the generator options are all moving to the puzzle type, so this fixture has to follow. With the engine taking the typed value, an int parameter would no longer convert cleanly. So StartGame42 takes PuzzleType with kClassic as its default, and WithParamInterface is parameterised on PuzzleType. The comparison to kSuper stays as it is.

One place needs care. Test instantiations that feed HintPlayTest values probably list kClassic and kSuper directly, and those should still compile. Any parameter-name generator or printing that treated the parameter as an int probably needs a look, since another test now wraps it with TypeNumber for SCOPED_TRACE. Behaviour should not change. The same hint test should still pass for both types.